The savings balance recap works out each student's class while it runs, through a subquery. The subquery picks the enrolment of the login year, or failing that the latest one. So the class shown beside a balance depends on whoever is logged in, and the query is heavier than it needs to be. The recap should show the student's class as it is today, the same no matter which year the session logs into. It should follow class changes, promotions and their undoing, and students who leave and return. It also should no longer need the session.

Today `load` prepends `kBalances` to every condition. `kBalances` left-joins `qrsaldotabungan` to a `distinct on (p.kodesiswa)` pick over active, non-alumni `tperiode` rows. That pick is ordered by `kodethnpelajaran=:y` first, with `:y` bound to `m_session.kodethnpelajaranlogin`. Because of that, the dialog keeps `m_session` only to feed that one parameter. It also means the class column changes with the login year, when it should describe the student.

I want the class carried on the balance row itself, so that `qrsaldotabungan` exposes `skelas`. Then the recap only runs `select * from qrsaldotabungan b where` plus the existing condition and `order by b.nama, b.kodesiswa`. With the year no longer needed, `db::Params` starts empty and only gains `:k` when a class key is given. The class filter conditions built elsewhere in this file still refer to `b.` columns, and the alias stays `b`, so they should keep working. I probably need to check that any filter on `skelas` still resolves against the view's column. The constructor keeps its `Session&` parameter unnamed so callers stay unchanged. The header drops `m_session`, and the session include goes.

The work moves to the database side. Keeping the class with the balance has to stay correct when `tperiode` changes. That covers an update of `kodeskelas`, a promotion enrolment and its deletion, and `isaktif`/`ismutasikeluar` flips, where the class should become empty while the student is away and come back afterwards. Ticking `ispilih` must leave the balance alone. A student's first savings line must also bring the class along. A test should pin each of these down by reading `skelas` from `qrsaldotabungan` after every step, and it should check that another student's row is left untouched.